The C++ sources no longer match the project's formatting rules. Some single-line function bodies and some one-line switch cases are not laid out the way the formatter now wants. Some statements run past the column limit, and some include groups and trailing comments are out of order or misaligned. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into real reviews. The whole tree should be brought into the formatter's layout with no change in behaviour, so that later formatting checks stay quiet.

In the list sorting file, several pieces of code are written as one-liners. `name_key` is a one-line function. The cases in `compare_key`'s switch put each `return` on the same line as its label. In `sort_list`, the loop that fills `entries` is a single line, and so is the `int c = ...` ternary inside the `stable_sort` comparator. The formatter's settings call for function bodies on their own lines and case bodies on the line below their labels. They also set a column limit, and those two lines in `sort_list` probably go past it. So the file fails a format check even though nothing in it is broken.

The fix is to run the formatter over the tree rather than hand-edit this one file. The same rules apply to the engine entry points, the platform layer, the collect steps stubs, a header's trailing comments and the tests. Doing it all at once keeps every file consistent and avoids a slow trickle of whitespace-only edits.

I want no semantic change at all. The `compare_key` cases must return exactly what they return now, including the default of 0. The loop condition `n && n->next` and the comparator's descending/ascending choice must stay as they are. Include reordering is the only change with any risk: putting a test file's own header first and sorting system headers could expose a missing include. A clean build is what settles that. The existing test suite should then pass unchanged, with the list sort tests as the check on ordering, and the formatter's check mode should report nothing.